The AVX path runs on its own compiled copies of the decorrelator, the bandwidth expander and the equaliser. Nothing checks that those copies lay out memory the same way as the processor's own types. If size, alignment or a member's position drifts between the two builds, the AVX code would read the wrong fields. The processor should use the AVX path only when the copies agree, fall back to the plain path otherwise, and have a test proving the comparison catches such drift.

Today computeConstants hands the decorrelator the bank's choice through `decorrelator.useAvx(bandBank.usesAvx())`. processBlock also reads `bandBank.usesAvx()` for the output stages. So the only question asked is whether the processor supports AVX, never whether the AVX unit's version of each type matches. A static_assert cannot bridge this, because the AVX unit is a separate translation unit built with different flags. The comparison therefore has to happen at run time. Each side computes a constexpr fingerprint of its type: size, alignment and the offsets of the listed members, folded into a uint64_t. The AVX unit exports its values, and an `avxCopiesMatch` check compares them before the path is chosen. I store the result returned by `useAvx` in `fAvx`, so that processBlock follows the same decision instead of asking the bank again.

The test has to show that the fingerprint is fine enough for this job. It should be a compile-time constant and reproducible, so a static_assert can compare a print with itself. It must differ when padding moves a later member. It must differ when the same offsets come in another order. It must differ for two types of equal size that differ only in alignment, so I pair an alignas(16) struct with a plain one and assert that their sizes are equal, which leaves alignment as the only difference. The plain path is untouched, and a mismatch only costs speed, never correctness.